The FTP proxy's reply texts, such as the greeting, auth failure, filter rejection, service-unavailable and data-connection errors, and the login-flow replies, can be edited without anyone noticing. Clients and scripts match these strings byte for byte, so any accidental change to one should fail the build.

Right now the reply strings are plain constexpr char arrays: HelloMsg, authFail, ProxyFilterReject, serviceNA, remServErr, targetFTPServerLoginFailed, strPORTarguments and dataConnectionError in this file, plus userCmdBadReply, needPwd, passCmdBadReply and IncorrectPrxLogin in the shared header. Nothing guards their exact contents. A typo fix, a trimmed trailing space or a dropped "\r\n" would compile fine and only break the clients that parse them. I want a compile-time check, so I pin each array's length with sizeof minus one for the terminator. That catches the most likely edits at no runtime cost, and I keep it in a static_assert next to each file's definitions so whoever edits a string sees it.

A full content comparison would be stricter, but it would just duplicate every literal. The expected lengths have to be counted by hand from the current texts, including the trailing CRLF. I assert only the header's four strings in the header. kPasvReplyHead is only a prefix that gets completed at runtime, so I leave it out. The build itself is the test.